The alarm call page labels its setting radio buttons with fixed English strings ("Off", "At date and time", "Daily", "Once"). A German or other language run therefore still shows English choices. The page should show the setting's choice texts in the current language, matching the other pages' lists.

Today BuildAlarm keeps a local array of four tr() strings and uses names[value] as the label of each QRadioButton. Those strings never come from the language texts the program loads, so they stay English whatever language is chosen. The other pages are moving their lists to the shared setting texts through PageControls, and this page should read from the same place. PageControls::ChoiceText(setting, code) returns one choice's text in the current language. I will call it with the setting name "Setting" and the button's value, and drop the local array. FillChoices does not fit here, because it only fills a combo box and these controls are radio buttons.

There are some edge cases to check. If a language lacks a text for a code, ChoiceText probably falls back to the default, but that is worth a look in SettingTexts. I also need to check that "Setting" is the key SettingTexts actually uses for the alarm call choices, and that it has kSettings entries. A test should load the German language file and check each button's text, in the same way as the dialling-page list test.